The per-channel saturating colour add lives only as a private helper inside the context drawing code. It is used by the keyed additive copy, but the rotated additive copies now being added to the context need the same arithmetic. The add should live in one shared place so every additive path clamps channels identically.

Today an anonymous-namespace AddSaturated sums two 32-bit colours byte by byte. For each of the four 8-bit lanes it clamps the sum at 255 and ORs the result back in. Only CopyAreaAdditiveKeyed calls it, on the pixel it reads from the target and the source pixel, which is tinted first if requested. The rotated additive variants declared in the header need the identical blend. Copying the helper into another file would invite drift, so I'm moving it into a shared header, Grafik/SaturatedAdd.h, as AddColorsSaturated. I'm deleting the local copy and pointing the keyed additive loop at the shared function.

The shared version must keep the same semantics. That means all four bytes, alpha included, clamp independently with no carry between lanes. Otherwise the existing additive output changes. The rotated additive code, wherever it lands, should include the same header. A test should pin a few cases: sums below 255, a lane that overflows while its neighbours don't, and 0xFF in every lane. It should also check that the keyed additive copy output is unchanged.